The recorder and the player cannot show an engine's evaluations, move judgements and better moves. Today only the converter takes the engine options. Both tools should accept --analyse, --engine, --analyse-time and --depth, and list them in their help. They should also accept --analyse=optional, so a recording or replay still goes ahead when no engine is available.

At present the converter's parseCommandLine handles --analyse, --engine, --analyse-time and --depth by itself, with its own range checks. RecordOptions and PlayOptions have no place to hold these values. The recorder and player usage texts are fixed raw strings returned as std::string_view. Copying the converter's branches into two more parsers would leave three copies that drift apart. So I'm moving the parsing into a shared AnalysisOptions with readAnalysisOption, analysisConflict and analysisUsageText. The record header gains an analysis member, and all three tools call the shared reader. The converter copies the result back into its own fields and rejects --analyse=optional, because it has nothing to show without the analysis.

The shared help block is spliced into the middle of the usage text. That means recordUsageText (and playUsageText) must build and return a std::string instead of a view, so their callers probably need a look. In the recorder I check analysisConflict before paceConflict. Tests should cover several things: each option is accepted by record and play, range errors are reported, a conflict such as --analyse-time with --depth is rejected, the converter rejects optional, and the help text lists the analysis options just before -v.